When an evidence image cannot have even its first sector read, for example a file shorter than a sector or a damaged container, opening it goes on as if it were readable. The user then gets an error saying no file system was found, which is misleading. Such images should instead be reported clearly as truncated or damaged, with the library's reason included.

After the image is opened through tsk_img_open_utf8_sing and wrapped in a TskImage, EvidenceImage::open goes straight to tsk_vs_open. When that fails, it falls back to treating the whole image as one file system. So an image whose start can't be read fails both probes, and it ends up with a "no file system" style message that hides the real cause. My plan is to check first. I reset the library error, then read the first 512 bytes at offset 0 with tsk_img_read. If the call doesn't return exactly that many bytes, I stop with a "Can't read image" error naming the image. The error says the first sector can't be read, calls the image truncated or damaged, and includes library_reason, with "read error" as the fallback. Resetting the error beforehand keeps a stale message from an earlier call out of that reason.

tsk_img_read has to be added to the BINSIFT_TSK_FUNCTIONS list so it is resolved when the library loads. A short read and a negative return both count as failure. Returning nullptr probably destroys the TskImage, and I expect that to close the handle, but that is worth confirming. Tests should cover a file smaller than 512 bytes, which should get the new message rather than the file-system one. A valid image with no file system should still get its existing message.